The MIDI event queue has two faults. Inserting a record ahead of later ones leaves the following record counting from the wrong predecessor, so the relative positions no longer add up to each event's real frame. And once the queue is full, every further event is dropped. That now matters because controllers move parameters on the audio thread. A full block should still accept a controller change by giving up something less important, without allocating.

Right now `insert` walks the records and takes each one's position off the new record while the new one is not smaller. It shifts the tail with `memmove`, places the record and bumps `count_`. The record that ends up after the new one keeps the delta it had from its old predecessor, so every later absolute position drifts by the new record's remainder. The fix is to subtract the inserted record's position from the next record, when there is one. The ordering test then changes: the record at 10 becomes 7, the one inserted after it becomes 0, and the sums come back to the frames.

For a full queue, `insert` still returns false for anything except a controller change. For a controller change I make room first. If an earlier value of the same controller (same `data1`, accumulated position at or before the new one) is queued, the new value overtakes it, so I remove that record. Otherwise I remove the first record that moves nothing. That excludes controller changes, program changes and all-notes-off, which probably need a look elsewhere for how they reach the engine. Removal has to fold the removed record's delta into its successor, so the positions stay right. I accumulate in `int64_t` to be safe. If nothing qualifies, the controller is dropped.

Everything works in place on the fixed array, so nothing allocates. The no-allocation test should drive controllers mapped to parameters past capacity. A test should pin down that a full queue of notes lets a controller take a note's place and that the first note is the one evicted.